The cell font dialog misbehaves when a cell names a face that is not installed, such as "宋体". The dialog lists installed families only, so it fails to select a sensible family, and it can land on the family's first style instead of the cell's bold or italic one. Worse, pressing OK without changing anything rewrites the cell's font: the stored face name is replaced by whatever family the dialog resolved. The dialog should show the nearest installed Chinese font in the right style. The cell should keep its own face name and settings unless the user actually picks something else.

Right now SetFont builds a QFont straight from the cell's FaceName, sets the point size from the height, sets bold, italic, underline and strike-out, and hands that to the QFontDialog. LogFont reads currentFont back and builds a TLogFont from chosen.family(). The dialog's family list holds installed families only, so a face like "宋体" that is not installed has no matching entry. Whatever family the dialog settles on is what LogFont later writes back, so simply opening and confirming the dialog loses the cell's face name. The dialog also picks a style within a family by style name, so without one it can select the family's first style even when the font is bold or italic.

For display I map the face to an installed family. If QFontDatabase::hasFamily finds the face, I keep it. If not, I take the first family that supports SimplifiedChinese, since these faces are Chinese ones in practice. If that list is empty, I fall back to QFontInfo's resolved family. Then I look through the family's styles for the one whose bold and italic match, and set it as the style name. If none matches, the style name is left empty and setBold and setItalic still apply. For the round trip I remember the incoming TLogFont and what the dialog reports as current right after setCurrentFont. The second matters because the dialog may normalise the font. If the chosen font equals that remembered QFont, I return the original TLogFont unchanged. If only size or style changed and the family is the same, I keep the original FaceName rather than the substitute. Only a real family change writes a new face name. The header needs the two new members.

A test should open the dialog on a font with an uninstalled face and check that LogFont returns the same TLogFont. It should also check that changing only the size keeps the face name, and that a bold italic font selects a bold italic style.